The helper can run concurrent branches of a command (for example, the two sides of a race), and these can touch shared state at the same moment when the io_context is serviced by several worker threads. A command's handlers should never execute in parallel with each other, while workers still serve them.

Today run_top_level spawns the top-level dispatch coroutine directly on the io_context with co_spawn and use_future, then blocks on the future. Any coroutine that is spawned from there inherits the plain io_context executor. If more than one thread runs the context, which the work-guard setup probably implies, two branches of a race can resume at the same time on different workers. Both can then read or write the shared state that the race is meant to arbitrate. Nothing serializes them.

Wrapping the executor with asio::make_strand(context) at the spawn point gives every task spawned from dispatch the same strand. Their handlers can still run on any worker, but never two at once. I prefer this to adding mutexes around each piece of shared state, which would be scattered and easy to miss. I still need to check that nested co_spawn calls and race helpers use the current executor, not the bare context, or they will escape the strand. A test should run a race on a multi-threaded context and check that the branch bodies never overlap.